Pages 343 and 344 of the solid-geometry section have buttons whose presses are not yet checked by the press tests. On page 343, φ steps by 0.1 per press, stays within [0, 3.14], and stays within [0.2, 2.9] while the volume element shows. On page 344, the source/sink buttons set the charge t. These behaviours need to be pinned against hand-worked values so that regressions get caught.

The SolidPresses suite already checks the step buttons of the solid pages and the increment buttons of the annotations. It does this through Run rows made of a page, a press sequence, a watched value, an expected result and a hand-worked source note. The angle buttons on page 343 and the charge buttons on page 344 have no rows. I add a test in the same table style rather than a bespoke fixture, so that it reads like its neighbours and uses the existing "*n" repeat and "|" sequencing syntax. For page 343 the rows must cover both clamps. Three presses down from 0.2 should hold at 0. Thirty-three presses up from 0 reach 3.3, which should hold at 3.14. Toggling 体元 at 2.94 should pull φ down to 2.9. After 取消, three presses down should land at 2.6.

For page 344 the expected charges are as follows. 含源 gives t = 1, 含汇 gives 2, and 含源和汇 gives 0. Pressing 画矢量场 after 含汇 should leave t at 2, because drawing the lattice must not reset the charge. A worry is floating-point drift in repeated 0.1 steps, which could leave values like 0.30000000000000004. I expect the comparison to match the rounding the suite already uses for the annotation steps, but that still needs a look.